The mail session doesn't react to the mail component's events during a call. Abort requests aren't answered and download progress isn't reported to the window. A connect, folder enumeration or message listing can't be cancelled, and the UI shows no progress. Errors also need to reach the error log.

Today the session header declares its public commands, its settings and the MailExtractListing and ScrapProgress signals. Nothing in it answers the component's AbortCheck or PercentDone events while a call runs, and nothing keeps the last component result or writes errorlog.txt. I want each call to wire up those events only for its own duration, so a scoped private helper class is the way to do it. It connects on construction and disconnects on destruction. The alternative is a permanent connection made in the constructor, but that keeps handlers live between calls and breaks when the component object is swapped. The helper must also throw when no component object is set, instead of dereferencing null.

The handlers call processEvents, so a click during a call can drop the window's shared_ptr to the session. The header comment should say that plainly, because it is why each command holds its own reference. A test should check two things: an abort flag set mid-call stops the call, and percent events surface as ScrapProgress.